The "silent_device_not_found" scenario for `tolvarin-flash scan` only checks that scanning ends with "device not found". It never shows which ports were actually probed, so a scan that skipped ports, or quit early at a silent device, would still pass. The test should pin down that the console and the silent device were opened.

Right now the scenario runs `tolvarin-flash scan` against a DeviceMood::kSilent device. It expects ExitStatus::kNoDevice and the kDeviceNotFound text, with Check::kNothingMore. The comment above it says the console, the silent device and both UART-less nodes are probed, but nothing in the expectations confirms any of that. A regression in the port walk would go unnoticed as long as the final message matched.

The observable record of which ports opened is the protocol log, so I add `--trace` to the command. I then expect "open  /dev/ttyS0: opened" and "open  /dev/ttyS1: opened" next to kDeviceNotFound, with the double space copied exactly. I leave out the UART-less nodes because they have no "opened" line to match. The comment only says the scan goes on past them. kNothingMore stays, so I need to check that the trace output has no other lines this check would reject. I also need to confirm that the harness matches these strings as substrings of the trace output.